The window doesn't show when the open schedule has unsaved work. Its modified mark has to follow the document's unsaved state whenever that state changes, whether the cause is an edit, an undo back to the saved point, a save or a load. The user should see unsaved work at a glance.

Right now ScheduleDocument exposes `modified` as a plain public bool. The undo stack's cleanChanged handler, the auto-saver, the disk watcher and the tests all read or assign it directly. A plain field can't announce that it changed, so nothing can keep setWindowModified in step. Polling it, or calling setWindowModified at every place that writes the flag, would scatter that duty around and miss some writer. So I'll make the flag private behind Modified() and SetModified(). SetModified returns early when the value doesn't change and otherwise calls an onModifiedChanged callback once. The window sets that callback to setWindowModified. I'm using a std::function rather than a Qt signal because the document is a plain class.

Every reader and writer has to move over. That includes this fault-recovery test, which marks a change after editing a cell and then checks whether recovery restored it. A test should check that setting the same value twice fires the callback only once, and that undoing to the clean state clears the mark.